The benchmark programs still name their free helper functions in PascalCase (MakeSeries, OpenPlot, DrawWithEngine, DrawWithQPainter, MillisecondsPerPicture). The plot engine API they call uses lowerCamelCase (startGraph, setPlotArea, moveTo, finishGraph), so each benchmark mixes two naming styles and reads inconsistently with the rest of the code. The helpers should follow the same lowerCamelCase convention as the engine. Nothing else should change: the same series is drawn, the same timings are taken, and the same table is printed.

The drawing benchmark has a few file-level helpers. MakeSeries builds a wandering signal around 10 MHz, with some points outside the y range so the clipper has work to do. OpenPlot sets up the frame through startGraph, setPlotArea and drawAxis. DrawWithEngine and DrawWithQPainter draw the series two ways, and MillisecondsPerPicture is a template that times a callable over a number of repeats. main calls each of these by its PascalCase name, both directly and inside the lambdas passed to the timer. The behaviour is fine. The problem is only style: every call to plot::PlotEngine uses lowerCamelCase, so the helpers stand out. Types such as Series stay PascalCase, which matches how types are named elsewhere in the code.

The fix is a plain rename to makeSeries, openPlot, drawWithEngine, drawWithQPainter and millisecondsPerPicture, with every call site updated to match. These helpers are local to a standalone benchmark with its own main, so they probably have no callers outside this file. That makes a rename cheap, and it beats adding a lint exception or leaving the file as an outlier. I am not changing signatures, parameter order, or the template parameter Draw, so template deduction and the lambda captures in main behave exactly as before. The references to openPlot inside drawWithEngine and drawWithQPainter, and the lambda that times the empty frame, all need updating together. Otherwise the file will not compile.

The print benchmark follows the same pattern, so I will bring it along for consistency. Its DrawFrame and MsPer helpers become drawFrame and msPer. The public data members on its test doubles, other than Engine, also move to lowerCamelCase: the rectangle counter on the counting printer, and the beep counter and printer factory on the host. Because main reads and writes these members directly, every use in main has to change in step with the declarations. These members override nothing; the overrides such as beep, openPrinter and fillRect keep their names, so the interfaces they implement are untouched. Other benchmarks or tests in the project may use the same PascalCase helper style, and those still need a look.

None of this should change any output. The printf format strings, column headings, repeat counts (20, 5 or 1 depending on n) and point counts all stay as they are. So do the warm-up call before timing and the QPainter clip rectangle built from the mapping.

For verification, the main check is that both benchmarks still compile and link against the engine. After that, running them should print the same table layout as before. A grep for the old PascalCase helper names in these files is a quick way to confirm that no call site was missed. No behavioural test is needed, since the work done per picture is unchanged.